A saved case can hold a 死亡日期 or a 死亡情形 while 工亡 is not 是. This can come from an older file, or from someone clearing 工亡 after filling the death fields. Today such a case opens and saves as it is, and those stale death fields stay in the file as if they still meant something. Stale death data should not survive in a case that no longer records a work-related death. When a case is opened, the person should be told that this data was dropped.

Right now write_case leaves out only empty fields newer than 格式 1. The one exception is 生活护理等级, which is always written so that every case is saved as 格式 3 or later. open_case collects notices in OpenedCase, but today the only notice says that 生活护理等级 was filled in from 护理级别. The statement side is being reworked: after a death it splits into the family's benefits and the worker's own items, which are owed only if unpaid. That split hangs on 工亡 being 是, so 死亡日期 and 死亡情形 have meaning only under it. Engine/reading.h is probably where that rule lives, and it still needs a look. I do not want a hidden mismatch in which the file holds death data that the engine ignores.

So write_case should leave out 死亡日期 and 死亡情形 whenever 工亡 is not 是. open_case should clear them to "" for such a case and add a notice. Refusing the file instead would be too harsh, because old files must still open. I put the notice at 工亡 rather than at each dropped field, because 工亡 is what the person has to change if they meant a death. I will also document this with an example: 格式 1 with only a 死亡日期 opens with 死亡日期 empty and a notice naming it. Tests should pin down that example. They should also check that a case with 工亡 是 keeps both death fields through a save and reopen, and that a case with neither field gets no notice.